Screen hotkeys registered through addHotkey never fire when their key is pressed, so keyboard users cannot trigger those actions. Closing a screen with coloured controls can also misbehave during teardown. Hotkeys should work, and screens should close cleanly.

Each hotkey is a QAction with a shortcut that is hidden with setVisible(false), then added to popHotkey and to the screen. The comment claims a hidden action still fires its shortcut, but I believe Qt only enables an action's shortcut while the action is both enabled and visible. That would explain why these hotkeys do nothing. popHotkey is never shown, so the action can stay visible. The shortcut still reaches the screen because the action is added to it. I'll replace the misleading comment. A test should send the key sequence to the screen and check that the handler runs.

The destructor is defaulted. The member m_coloured is destroyed before the QWidget base deletes the children. Each coloured control's destroyed() signal is connected with this as the receiver, probably to a slot that removes the control from m_coloured. That slot would then run against a container that no longer exists. Disconnecting those controls from this in the destructor body fixes it without changing how colouring is tracked while the screen is alive. A test should destroy a screen that has coloured controls and check that teardown is clean.